UTC date conversion currently relies on the platform C library (timegm, gmtime_r), and the C run-time on Windows converts nothing before 1970. Date-to-seconds and seconds-to-date conversion should come from plain arithmetic in one shared calendar place, so results agree on every platform and across centuries.

Today civil_to_seconds is declared next to LogReader and works by arithmetic alone. The header comment says out-of-range fields carry over the way a calendar library normalises them. The log reader tests check this by comparing 20000 random dates, with seed 42, against platform::utc_seconds. On POSIX, utc_seconds builds a struct tm and calls timegm, and utc_civil calls gmtime_r. I am moving the arithmetic into the platform calendar code and dropping those library calls, so utc_seconds will rest on the same arithmetic. After that, the old comparison checks the code against itself and proves nothing, so it has to leave this file.

The replacement belongs with the calendar tests and needs an independent reference. A naive counter that walks years and months one at a time serves, and it must match both civil_to_seconds and utc_seconds over the same ranges of out-of-range months, days, hours, minutes and seconds. A second test should round-trip civil_from_seconds against gmtime for years 1 to 9999 and for a few days around the epoch. It must tolerate a null result from gmtime on Windows for negative times. Callers that relied on the declaration in the LogReader header probably now need the calendar header, which still needs a look.